Each script record carries a fixed buffer of 512 bytes for every text, which makes a record large. Loading wastes memory, and every expression is reparsed on each run. Records should keep texts at their real length and compile expressions once at load, while tests and benchmarks keep working.

ScriptLine today embeds condition, command and twenty argument buffers of kScriptTextSize bytes each, plus a fixed `values` array. I'm turning those into pointers: ScriptText entries with compiled programs, a `command` pointer, and a `values` pointer that can be null on lines no handler takes. The parser keeps the fixed-size layout in its own ParsedLine, and StoreScriptLine copies the texts at their real length. Tests and benchmarks that build a ScriptLine by hand now get a zero `values` pointer, so writing into `line.values` would dereference null.

This ellipse test zero-initialises a ScriptLine and copies argument values into `line.values`. I give it a local `double line_values[kScriptArgCount]` and point `line.values` at it. The local array is used because the test owns the line, and it lives as long as the loop that writes `values[2]`. The benches and DirectCall get the same treatment, with member arrays. In DirectCall the memset has to clear the owned array, because `sizeof` on a pointer would clear only eight bytes. The test should still check that the direct row-offset lookup matches the plain walk for every y.